Tests and tools driving the simulated BLE device can only learn how many bytes it has received in order by polling its receive count. They need a way to block until a given amount of data has arrived or a timeout passes, without busy-waiting.

Today the header offers BleSimDeviceReceive, which copies out the bytes the device received in order or reports how many are waiting. A caller that wants to wait for a transfer to finish must loop on it with sleeps, which is both slow and racy. The stack thread's Run loop already pops each frame from device.up and hands it to link->OnFrame unless the device is raw. So I add a manual-reset event, m_received, and set it after every popped frame. A new export, BleSimWaitDeviceReceived(address, count, timeoutMs), forwards to CStack::WaitReceived, which returns the number of bytes the device holds.

In WaitReceived I reset the event before reading GetReceivedCount under m_lock. A frame that lands after the read then sets the event again, and no wakeup is lost. The function returns 0 if the device or its link is missing. It returns the count once it reaches count or the deadline passes. The deadline is computed from GetTickCount with signed wrap-safe arithmetic, as TakeFrame already does. One event is shared by all devices, so a waiter may wake for another device's frame and simply re-checks. The event is also set for raw devices, where OnFrame is skipped. Tests should pin down three things: an immediate return when enough bytes are already held, a return on timeout with a partial count, and a prompt wake when data arrives.